The button bar in the sales slip maintenance screen (B_Slip_Ment::build_button_bar) builds its five action buttons (更新, 削除, 納品書, 発注書, 照会) and the 閉じる button with a long, hand-written loop plus a separately copied block for EXIT. The same construction details are repeated on other screens and drift easily. I want this screen's bar built through the shared bar-button helpers the other screens use. The resulting buttons must be identical: same names, captions, tooltips, positions, font, cursor and focus behaviour.

Today build_button_bar declares a local Bar_Button struct and a table holding pointer, object name, caption and tooltip. It loops over the table, creating a pf::PictureButton on Frame1 for each entry. Each one is placed at twips x starting at 30, y 60, size 1365×360, with x stepped by 1365. Each gets a tooltip, a pointing-hand cursor, ClickFocus and the bold "ＭＳ ゴシック" 9.75 screen font. EXIT is then configured the same way by a second, copy-pasted block at x 13740. The logic is generic, yet it lives inside this one screen, and the EXIT block duplicates the loop body.

I plan to replace it with a call to build_bar_buttons(Frame1, …) that takes only caption/tooltip pairs, plus a Bar_Button(Frame1, "EXIT", "閉じる", "画面を閉じます", 13740) call for the close button. The helper then owns the geometry, font, cursor and focus settings. I would rather not hoist the local struct into a file-level utility, because a shared helper keeps every screen consistent. I still need to confirm three things in the helper. It must assign B1..B5 in order. It must derive the object names "B1".."B5", since the table with explicit names goes away. It must start at x 30 with a 1365 stride, as the old loop did. Note that the local struct name Bar_Button would clash with the helper's name, so removing the struct is required anyway.

A test should build the form and check B1..B5 and EXIT. Each must be non-null, with objectName, text and toolTip as before, geometry matching the old twips values, ClickFocus policy, PointingHandCursor, and the same font.